When a template's title and meta values are applied to a page, the template's bytes are copied over exactly as they are. That breaks when the template and the page use different character encodings. For example, an accented title from a UTF-8 template lands as mojibake in a Latin-1 page, and the reverse also happens. Applying a template should write its values in the target page's own encoding. If a value contains a character the page's encoding cannot hold, the page should be left untouched and the caller should learn which value failed and why.

Right now `CTemplateValues::Read` takes a const page and stores the raw title bytes and meta name/value bytes. `ApplyTo` then writes those same bytes into any page through `SetTitle` and the meta switch. Nothing records which encoding the bytes were in, so a UTF-8 template copied into a page in another encoding corrupts every non-ASCII character, and neither side reports it. The fix is to remember the template's codec when reading, by calling `CPageCodec::ForPage(templ.GetText(), templ)`. `Read` then needs a non-const page, so its signature changes. At apply time, each value should be decoded from the template's codec and re-encoded into the page's codec.

I'll put the conversion into `ConvertTo`. It fills local copies of the title and metas, and `ApplyTo` works on those copies instead of the members. Doing all conversion before any mutation matters. If I converted inside the switch, one unencodable meta partway through would leave the page half-changed. `ApplyTo` therefore returns an int (0 on failure, 1 on success) and takes an optional `QString*` error. The error is prefixed with the tag name, or "title", so the user can tell which value failed.

There are two shortcuts. When the codecs compare equal, the copies are returned unchanged. Pure-ASCII bytes are left alone too, because ASCII reads the same in any encoding a page may have, and skipping them avoids a needless decode/encode round trip. Meta names are converted as well as values. The original name is saved first so the error message can show it, because converting overwrites `tag.name`. The title is converted only when `m_bHasTitle` is set.

Callers of `Read` that pass a const page, and callers of `ApplyTo` that ignored its result, still need a look; they should probably check the return value and show the error. Tests should cover these cases:
- A UTF-8 template with an accented title applied to a Latin-1 page gives the correct Latin-1 byte.
- Identical codecs leave the bytes untouched.
- ASCII values pass through between any pair of codecs.
- A character the target encoding cannot hold returns 0, sets an error naming the tag, and leaves the page's text unchanged.